Setting a file's times is not dependable everywhere it should be. On file systems that keep no user attributes, such as vfat, NFSv3 and many FUSE mounts, the access and modification times should still be set and the call should report no error; only the creation time, which needs such an attribute, is left out. A read-only file the user owns, for example one copied from a read-only source, should still get all three times and stay read-only. Asking to keep the access and modification times while changing only the creation time should leave both untouched. These cases need tests.

The file-times call takes a creation, access and modification time and has an optional error out-parameter. Its tests cover stamping an ordinary file, reading back a creation time and failing on a missing path. As the new test comments say, the creation time lives in a user attribute. So the call reaches outside plain timestamps, and three cases have no test: a file system that refuses user attributes, a file whose mode denies writing, and a call that changes only some of the times.

For the first case the wanted contract is clear. When the attribute cannot be stored, the creation time is quietly dropped, the other two times are still applied, the call returns true and the error is set to 0. A caller such as the transfer task's finalize should not treat a vfat or NFSv3 cache as a failure, or keep trying again. I still need to check that the implementation tells "this file system has no user attributes" apart from a real error. I also need to check that it sets the times even when the attribute write fails, and does not return early.

The read-only case is subtler. Writing a user attribute usually needs write access to the file, so a file with mode 0444 probably refuses it even though the user owns it. The fix is likely to allow writing for a moment and put the mode back. So the test must check both that the creation and modification times landed and that the mode is 0444 afterwards. Running as root hides the problem, because root is not bound by the mode bits. That is why the test hands the folder and file to an unprivileged owner through testenv::UnprivilegedOwner, checks that this worked, and reads the mode with testenv::fileMode. Both helpers come from shared test headers, and the transfer-task tests use them the same way. That keeps the check identical at both layers.

For the file system without attributes I do not want a mock. A ramfs keeps no user attributes, but mounting one needs root. I plan to unshare the mount namespace, make the root mount private and recursive so that nothing leaks to the host, and mount ramfs over a QTemporaryDir. Without root the test skips with a message that says what it needs. It unmounts at the end so that QTemporaryDir can clean up. The driver-process tests cover the same thing from another side, with a preloaded library that refuses attributes.

Last, the keep case. The test first stamps all three times, then calls again with a new creation time and kKeepFileTime for access and modification. It expects the new creation time and the old access and modification times to be read back exactly. This pins down that the keep marker really leaves those times alone rather than setting them to now or to zero. Probably it maps to the platform's "omit" value in the low-level call. It is worth checking that this holds on every path the implementation takes, including the path for file systems without attributes.